The command-line tool only knows pack and unpack. Nobody can turn a level file into an ordinary BMP, or a picture into a level file, without writing code against the library. Nobody can ask what a level file contains either. We want a convert command that reads a level file or a picture and writes whatever format the output extension names. We also want an info command that prints the kind, the width and height, the alpha flag, and the sizes of the levels and the payload. Both should fail with a single-line message and never leave a partial output file behind.

Today the tool's command table holds only kPackCommand and kUnpackCommand, and the help lists them in that order. This test file covers the shared behaviour of the tool. That includes the rule that help and errors are one line, and that running with no command gives status 2 with the usage text on the error stream. Nothing here exercises level files, because the tool never handles them. I mean to add two commands, kConvertCommand and kInfoCommand, each in its own source file, and to declare them next to the existing externs. I will put them first in kCommands so the help lists convert and info ahead of pack and unpack.

For tests I need a real level file, and I would rather build it through the public exports than hand-craft bytes. So the helper makes a 40 × 30, 32-bit DIB section with plat::dibSectionCreate. It fills the bits with 0x80, runs the result through octConvert, saves it with octSave to a u16 path, and then frees the result and deletes the bitmap. That brings oct.h, platform/platform.h and cstring into the test file. The helper uses ASSERT inside a void function, which gtest allows. The new tests sit in a second anonymous namespace inside oct, after the existing ones close.

The round-trip test pins down the BMP layout. The size must be 54 plus 40·4·30 bytes. Byte 28 must be 32 bits per pixel. The first pixel's colour and alpha bytes should both come out as 119, because 0x80 × 3 quantises to level 4 for the colour and an alpha of 0x80 quantises to level 4 too. The output name is "out.BMP" with capitals, so the format choice has to be case-insensitive on the extension. Converting .oct to .oct must give a file byte-identical to the input, which probably means the command copies the level data straight through rather than decoding and encoding again.

Info output should be aligned "key:" lines that tests can match as substrings: kind "level file", width 40, height 30, alpha 1, levels 1200 bytes, which is one byte per pixel. The payload line must be the file size minus 22. I still need to check that 22 really is the header size the format uses. I prefer plain labelled lines over something like JSON, because that matches the tool's terse style.

For failures, junk input must give status 1, one line on the error stream, and no out.bmp left behind. So convert has to decode fully before it opens the output. Info on a missing file gives status 1. Convert with only one argument is a usage error and returns 2. Writing into a directory that does not exist gives status 1 with a one-line message, not an exception escaping. Those cases are the contract the tests should hold.